When zelp handles an IPS, UPS or BPS patch, every message about it is in English even when the user has chosen Chinese. This covers patches that are damaged, that fail while being applied, and that are checked against the file they need. Native-format messages already come in both languages, so Chinese users see a mixed interface. The web page also shows the same English text under both languages. Every fault phrase, the "patch is damaged" line, and the diagnosis of whether the target is the right file should be available in Chinese, and the English wording should stay as it is.

Today ForeignFaultText takes only the info and the fault and builds English phrases, such as "it cannot be read" and " at byte N". ForeignDiagnosisText accepts a language, but it has an early return for Chinese: when the patch checks its source, it falls back to the generic DiagnosisText, which drops the UPS/BPS-specific wording. That wording names the wanted CRC and size and treats a CRC of 0 as ordinary. Callers also put together "the X patch is damaged: " by hand in two places, the command-line OpenPatch and zelp_load_patch on the web side, and both are English-only. The web side wraps its calls in InBoth, but the lambda ignores the Language argument it receives.

I'll add a Language parameter to ForeignFaultText. In the header it gets a kEnglish default, so callers I don't touch keep compiling and keep their current output. Inside the function there is a Chinese branch with its own switch over every ForeignFault value. That covers kNone, kRead, kMagic, kCutShort, kNumber, kPatchCrc, kOutside, kTrailing, kChanged, kSourceSize, kSourceRead, kWrite and kResultCrc, and the switch ends with a fallback return of u"". The byte position is phrased as "第 N 字节处" and slotted into each sentence, because the English " at byte N" suffix won't reorder. A single switch that picks between pairs of strings would be tidier, but the placement of the position and the kind differs enough that two switches read more clearly. The English branch stays exactly as it was, only moved after the Chinese one.

The "damaged" prefix belongs beside the fault text, so I'll add ForeignDamageText to build it in either language. The web loader and OpenPatch then call it instead of concatenating. OpenPatch can route its output through ZelpLines with console.language, so the "zelp: " framing matches the other messages. In ForeignDiagnosisText I'll drop the Chinese short-circuit and add Chinese forms for kMatches and kOtherFile. Those name "CRC32 X，N 字节" using Grouped for the sizes, as the Chinese text elsewhere does. Every other verdict still falls through to DiagnosisText in the chosen language. Judge must now pass console.language, and ApplyForeign's InBoth lambda must pass its Language through to ForeignFaultText.

Edge cases: kNone must stay empty in both languages, because callers test for that. The Chinese kResultCrc and kSourceSize messages read info.targetCrc and info.sourceSize, the same fields the English side uses, so no new data is needed. The Chinese diagnosis groups digits where the English one uses Decimal. That is intentional, but it means the two languages won't print the same digit string for the size.

Tests should pin several things. The English text of each fault must stay unchanged with the default argument. The Chinese text must be non-empty for every fault except kNone. ForeignDamageText must produce "the IPS patch is damaged: …" in English. The Chinese diagnosis for a matching and a mismatching UPS target must include the hex CRC and the grouped size. A command-line run with Chinese selected on a truncated patch should print the Chinese damaged line.